Several test files each build index definitions by hand: set the name, unique and primary flags and column count, then fill in each column's field name. These copies are starting to drift. I want one shared way to build such a definition so tests stay short and agree.

Right now the fixture's AddIndexDef asks IndexDefs.AddCreated for a fresh definition and fills it in field by field. The index-constraint tests carry their own IndexOver doing the same thing (plus an object ID). The table-data, constraint-manager and index-manager tests spell out the setters inline on stack TSKNIndexDef objects. I'll put a MakeIndexDef(Name, Columns, Unique, Primary) in a shared test header that returns an owned definition, with Unique and Primary defaulting to false.

In the fixture, I'll hand that object to IndexDefs.InternalAdd and cast the result back to TSKNIndexDef*. One thing to check is whether AddCreated does setup beyond allocation that InternalAdd skips, and whether any test relied on IndexOver's fixed object ID. The other call sites switch from a stack object to a pointer, so ObjectID() and the AddIndex and CreateIndex arguments need to dereference it. The existing tests should pass unchanged, and they are the check here.